The GUI test helpers have grown past what the tests use. Nothing calls the substring label search, the menu reader or the dialog answerer's polling wait any more. Reading a button bar returns a record of widget, label, sensitivity and end-packing, but every caller only wants the labels with insensitive ones marked. The run fixture repeats that conversion itself. I want the helpers cut back to what the tests need, so that reading a bar gives the marked labels directly and the header describes the library as it is. This makes the helpers easier to read and maintain.

Today bar_buttons walks box_children of a bar, keeps the button children, and returns a BarButton for each with the widget, its button_label, is_sensitive and the child's from_end flag. The run fixture's bar() then loops over that list and builds strings, adding "(off)" after an insensitive button's label. GradeTest calls bar_buttons(bbox) directly just to count the buttons. The widget pointer and from_end are carried along, but the only uses I know of read the label and sensitivity, and that is what the assertions compare. So I will have the helper itself return those strings as bar_labels. The ordering stays the same because it still follows box_children, and the string form stays the same, so assertions written against bar() keep their expected values. RunTest::bar can become a thin call to it, or go away, depending on what still uses it. That still needs a look. GradeTest should count through bar() instead.

find_label_containing, menu_entries with its MenuEntry struct, and DialogAnswerer::wait_for have no callers left, so I will remove them from both the header and the source. I could keep them in case they are needed later, but dead helpers in a test library drift without anyone noticing. menu_entries in particular depends on image menu items and right-justified items, which are deprecated GTK calls, and that is a cost with no benefit. If a test needs one of them again, it is easy to write back. Before deleting them I want a project-wide search to confirm that nothing else refers to them. The header comment should stop mentioning menus, and the fixture description should say each test starts from the program's initial state.

Alongside this, the prefix-matching line() helper moves from GradeTest up into RunTest so other run tests can read report lines, for example after open_demo. The locale comma fix no longer sits inside line(). The grade test applies it only to the score line. The figure cases are now built by a loop that adds a trailing space after each number, so their expected strings gain that space.

For tests, the existing grade tests cover the new shape: the count of three bar buttons after grading, and the figures, score and verdict for each case. A bar with one insensitive button should still yield its label followed by "(off)", and sensitive ones should show the bare label.